A log record must stay on one line of the log file, but today it doesn't fully. Newlines and carriage returns in a tag or text are escaped, and so are other control characters below 0x20, except tab. A tab still goes into the file raw, and so does DEL (0x7f). A tab inside a name can forge extra columns for anyone who splits log lines on tabs. DEL, like the other control bytes, can disturb a terminal that displays the log. Every control character in tag and text, including tab and DEL, should be written escaped. Ordinary printable text and UTF-8 bytes should stay as they are.

Right now appendClean walks the text one byte at a time. It writes "\n" for a newline and "\r" for a carriage return, and "\xNN" for any byte below 0x20 except tab. A tab passes straight through, and so does 0x7f, because it is above 0x20. The comment says the goal is one line per record, but a tab breaks the column layout, and DEL is a terminal control byte that the current check misses.

The fix belongs in appendClean itself. Tab gets its own readable escape "\t", next to the existing ones for newline and carriage return. The hex branch widens to `c < 0x20 || c == 0x7f`. I considered dropping the characters instead of escaping them, but that would lose information and hide the fact that a bad value arrived, so escaping is better. Bytes at 0x80 and above must be left alone so UTF-8 names like "café" come through unchanged. That should work if c is an unsigned byte, since those bytes then compare above 0x7f; I should check how c is declared. The header comment for zq_log_write needs to say the same thing: every control character is escaped (\n, \r, \t, otherwise \xNN). It should also say that an installed sink still receives tag and text exactly as given, so only the file writer changes. The appendClean comment should mention the terminal concern as well.

The test should configure a temporary log directory with DebugLevel=1, write ERROR records, and read the file back. It should check several things. Each record produces exactly one newline. A tab in the text and a tab in the tag are both escaped. DEL becomes "\x7f", CR/LF becomes "\r\n", and ESC and other low bytes become hex. UTF-8 and "~" pass through untouched. Finally, no raw tab or 0x7f byte appears anywhere in the file. The test must clean up the file and the directory afterwards, the same way the neighbouring test does.